The text draw keeps no record of which candidates it puts on screen. At the stop, winners are recorded by re-reading and re-splitting the big label's text, and the preset is pasted over the first line afterwards. A failed pick overwrites the label with an error. What is recorded as winners should be exactly what was on screen, the pending preset first, and the screen should then show exactly what was recorded.

Today TextDraw::showNewPick fetches texts by id and joins them into the big label with '\r'. On an error it puts the engine text into the label and returns no messages. injectPreset writes the preset and then patches line 0 of the label. recordWinners splits the label with LineSplit and looks each line up by text through countTexts. The label is therefore the only record of the pick, and matching by text can go wrong when texts repeat or a line is empty. I want the draw to keep the picked rows, ids and texts, in line order in m_shown, so it can report shownCount. That fits the new CandidateDraw contract: writeStop records inside the transaction and returns a StopRecord with its Winner list, and reveal then updates the screen. injectPreset becomes a private helper that returns an optional Winner, and the DrawStore forward declaration goes away because the interface header includes it.

A failed pick should leave the screen as it was and return StoreMessages::runQuery, so the operator sees the error. Drawing goes through the stage lines with setStageFont, setStageLines and finishPick in a showLines helper. Tests should pin down several things. A failed pick leaves the stage unchanged and returns messages. writeStop records exactly the shown ids with the preset first. Nothing on screen changes before reveal. shownCount is 0 after clearShown. refreshPool also forwards to the sampler.